The exercise-field interface still uses Italian names (the Campi type, Campo, testo, impostaTesto), while the surrounding command and view code is in English. It should be renamed to English so the code base reads consistently and new contributors can follow it more easily.

Session holds a reference to the field interface, which is currently the Campi type from campi.h. Its Form_Load pushes stored texts through impostaTesto for every Campo in kCampi, and esci_Click reads them back with testo. CommandView derives from the same interface, and HeadlessView implements it over a four-element array kept in the order of Campo. The need is purely about naming. The abstraction is fine, but its Italian vocabulary clashes with the English names around it, such as setStatus, CommandView and GenOptions.

I am renaming the whole interface in one step rather than adding English aliases next to the Italian names. Aliases would leave two spellings alive and keep the confusion going. The header becomes fields.h, and Campi, Campo, kCampi, testo and impostaTesto become Fields, Field, kFields, fieldText and setFieldText. That means updating Session's constructor, member and includes, plus CommandView, HeadlessView and their comments. Other implementers and callers probably exist and still need a look. Behaviour must not change. I am leaving untouched names like Intestazione, Impostazioni, testi and Modulo1, since they sit outside this interface. Existing tests of the load and save round trip should pass unchanged, apart from the renamed calls.